Each engine currently handles its own preallocated PDU buffers. It fills a free-buffer mailbox at start, waits on it for a free buffer, honours the stop flag, and queues answers, follow-ups and pushes on the owner's send mailbox. This logic is duplicated and tangled with engine state. I want one reusable owner of an engine's buffers and their send route, so engines and services stop managing buffers themselves and behave the same on stop and shutdown.

The buffer header already gives a PduBuffer a home mailbox it returns to, plus TakePduBuffer to pull one out of a mail item. Around that, engines juggle a free mailbox and a send mailbox. Service handlers are also moving from engine-bound classes to plain functions that take an S7ServiceCall. So buffer handling needs its own small owner that the engine can hold and that calls can reach. I'll add a non-copyable pool. It refers to the engine's stopping flag instead of owning one, so a single flag still governs everything. It holds its free mailbox by value, and every buffer it makes points home there.

Fill allocates the buffers one by one. It returns 0 on success, or -50 if a buffer cannot be allocated. Take refuses to hand out a buffer once stopping is set. It waits up to the given timeout and resets the buffer's length to 0, so leftovers from a previous answer never leak out. QueueBack ignores a null buffer and sends a buffer home when no send mailbox is set, so a test engine with no owner doesn't lose buffers. Close wakes any waiters by closing the free mailbox's handles, and buffers that come home later are destroyed. The engine code that built buffers itself probably needs to switch to this pool. Tests should check that Take returns null after stop, that length is zero on take, that QueueBack returns buffers home without a send mailbox, and that Close unblocks a waiting Take.